While one thread submits a share and holds the pool connection, the mining thread's poll returns false and gets no job, so it can keep mining a stale job. After a reconnect, shares for a job from the old connection can also reach the new pool under a job id that the new pool reuses. Polls should always see the newest job. Shares from an earlier connection should be dropped instead of sent.

Right now poll takes io_mutex_ with try_to_lock. If another thread holds it, for example a submitter waiting for its reply, poll returns false and never looks at state_. Meanwhile that submitter may read a mining.notify carrying a new job, and the mining thread won't learn of it until the submit finishes. I want a separate slot for the published job, guarded by a small leaf mutex that is held only for the copy. Every place that changes has_job or current_job writes to that slot: notifications that change the job, and reset_connection_state, so a reconnect clears it. Then poll can copy from the slot whether or not it got io_mutex_. Making poll block on io_mutex_ instead would stall mining for a whole submit round trip, so I won't do that.

Job ids are only unique within one connection. So in connect_attempt I record connection_first_generation_ as state_.job_generation + 1. submit drops any share whose nonzero generation is below that value, logs a warning, and returns the dropped reply. Tests should pin two things. First, a poll during a deferred submit returns the newly notified job quickly. Second, after a reconnect, an old job1 share is dropped while the new job1 share goes out.